I want to load the records this tool reads into ClickHouse, into the table that jotwell_records.sql creates. Today the only structured output that carries every field is `--format jsonl --all-fields`. ClickHouse then has to parse JSON for every row, and the keys have to be matched to columns by name. I'd like a `--format tsv` that writes ClickHouse's TabSeparated format, one row per record, with the table's columns in the table's order. Each value should be exactly what the all-fields JSON Lines output holds, whatever bytes the texts contain: tabs, newlines, backslashes, NULs or text that is not UTF-8.

The JSON Lines writer already decides which fields a record has and what their values are when `all_fields` is on. That includes span ids, parent span ids and elapsed time, which only exist when the reader runs with spans. A new format should not invent its own idea of the values. Its contract is that a TabSeparated row, read back the way ClickHouse reads it, gives field for field what the JSON object gives. The column order is a second source of truth: it must follow the table in jotwell_records.sql, not whatever order the writer happens to emit.

The hard part is the text. The JSON side keeps every byte. It writes well-formed UTF-8 the way nlohmann-json's serializer does, and it reads a byte that is not UTF-8 as ISO 8859-1, so a lone 0xE9 becomes "é". If the TSV writer just copied raw bytes, a message with invalid UTF-8 would differ from its JSON twin. So I want that byte-to-text rule in one place that both writers can probably lean on, and I want it tested directly. For well-formed input, the output must equal `json(s).dump()`. This covers quotes, backslashes, the control characters, DEL, multibyte characters including U+0085, and runs both longer and shorter than sixteen bytes, since plain runs are probably scanned in blocks. For malformed input it must give a fixed Latin-1 reading: a sequence cut short, a surrogate, an overlong form followed by a control character, and a sequence cut by the end of the string. It must also append to whatever the buffer already holds.

On the TSV side, each value needs ClickHouse's escaping: \t, \n, \r, \b, \f, \0 and \\ for the bytes that would otherwise break a row or field. Booleans go out as 1 and 0, and floats must round-trip to the same double. Integers and everything else should match the JSON number text.

The wiring is small but spread out. OutputFormat gains tsv, and the command line accepts it and documents it in the help text. The "is not text, jsonl, …" message and its test change to name tsv. main builds the writer. with_spans has to include tsv alongside jsonl and html, or the span id, parent span id and elapsed columns would be empty.

For the writer test I don't want a hand-kept column list that drifts from the SQL file. The test reads JOTWELL_STORE_TABLE and takes the lines that are just a lower-case name and a type with an optional comma. That leaves out the columns ClickHouse works out on insert, which carry more on their line. It asserts there are more than 30, so a broken regex can't pass with an empty list. It then writes the same records through both writers: a full record, one with an empty message, a severity of -1 and seven rank digits, a closing scope with ids, elapsed time and a tab in its scope name, and one whose message, root name and service hold tabs, newlines, backslashes, NUL, control bytes, quotes, invalid UTF-8 and a literal backslash-n. Each row is split on tabs and unescaped as ClickHouse does, and any unknown escape fails the test. The JSON is parsed with ordered_json so that the key order can be checked against the columns one by one.

Finally, the row count and line count must match, with no JSON line left over. That catches any embedded newline that slipped through unescaped and split a row.